The sample text for a form box picks the formatted amount "12.345.678,90" whenever the box is wider than a fixed pixel width. That ignores the box's font size and weight, so the amount can overflow or get cut down when it would fit. Samples should show the full amount only when it really fits the box.

Right now `esempio` picks between the formatted amount and the plain digit string by comparing `larga` with a fixed 85, before any font is set up. The choice ignores `c.puntiFont` and `c.grassetto`, so a bold or larger font in a box just over 85 gets the amount and then has it chopped by the shrinking loop, leaving only the first part of the amount. A smaller font in a narrower box never shows the amount even when it would fit. The fix is to start from the digit string and switch to the amount only when `fm.horizontalAdvance(importo)` fits within `larga - 4`. That is the same margin the chop loop already uses, so the amount is never trimmed.

Boxes wider than 150 still get the long text, because that override comes after the loop. A test should check that the amount appears whole or not at all. It should also check that in a narrow box the digit string is cut to fit, as before.